The benchmark's opening-turn figures no longer mean what they say now that a document's work runs on its own engine worker instead of the shared engine queue. It reads memory from the shared queue's thread only, so the turn's own allocations go uncounted. Its waits also stop short of the document's drop. The report should give the most the whole engine held during the turn, and the waits should cover all engine work.

Today `openingTurn` and `openToLayout` drop the document and then sync an empty lambda on `qn::sharedEngineQueue()`, treating that as "the drop is done". The memory report reads `qn_engine_memory_in_use` and `qn_engine_memory_peak` of the shared context on the shared queue. Engine contexts can now be cloned per thread, and these figures count only what that one context's thread allocates and frees. The turn runs on a worker of its own with its own clone, so the shared context's peak barely moves. The peak was also never reset before the turn, so it meant "since made", not "during the turn".

I'll take both readings from the ceiling's side instead. Inside one shared-queue sync, I reset the all-context peak with `qn_engine_reset_memory_all_peak` and read `qn_engine_memory_all_in_use` as the "before". After the turn I read `qn_engine_memory_all_peak`. These count every clone of the ceiling, and they count the shared store once, even where a block made on one thread is freed on another. I keep the `std::min(peak, before)` guard so the subtraction cannot wrap.

For the waits, syncing only the shared queue no longer waits for a drop that happens on a session worker. Both call sites should call a helper that drains all engine work, here `qn::drainEngineWork`. Its behaviour still needs a look to be sure it covers session workers. When I run the benchmark, the "held at most" figure should reflect the turn's real allocations rather than staying near zero.